The log says too little about SMS alerts. When a text file is written, the line only says that a file was created. It does not name the recipient, the point or source the alert came from, or the file. When a reply neither acknowledges nor matches anything, it goes by without a word. Escalation lines also print "1 recipients". Operators who read the log need to know who was texted, about what, and which replies were ignored, so they can tell whether escalation and acknowledgement are working.

Today `guarded` builds a GuardedAlert from a point name, but the point name never reaches the queued alert. So the writer can only say a file was created. I want each queued alert to carry where it came from. For the desk's own alerts the source is the `point` argument that `guarded` already receives. Other producers fill in their own label, such as "digest" or "silence watchdog". The writer then prints one line naming the recipient, the source when there is one, and the file name. I still need to check that every other producer of GuardedAlert or queue pushes either sets a source or leaves it empty in a way the writer handles.

In `take_reply`, only the acknowledged outcome does anything visible. I'll log the unknown_reference and stranger outcomes, naming the sender and the outcome from `reply_outcome_names`. Status reports and chatter stay counted only, because the incoming folder may hold many of them and a restart reads them all again. The sender comes from an SMS header written by the outside world, so I won't print it raw. I'll cut it to 32 characters and replace anything outside printable ASCII (0x20 to 0x7e) with '?'. When no SMS was parsed, the text reads "an unknown sender". The message also says the file stays in the incoming folder, so nobody expects it to be gone.

The escalation line gets `daemonkit::plural` on the recipient count, the same way the configuration printout handles the queue size. Tests should pin down the sanitising: a sender longer than 32 characters, control characters and high bytes, and a missing SMS. They should also check that acknowledged and other outcomes produce no such line, and that "1 recipient" is singular while other counts get an "s".